When the computer sleeps and wakes up, device advertising over mDNS carries on as if nothing happened. The machine may have woken on a different network, or peers may have come and gone while it slept, yet it neither checks that its name is still free nor announces itself again. Other devices may therefore not see it, or may see a stale record. After a real sleep, the device should probe its name and re-announce once. A small clock adjustment should not trigger this, and re-announcing should not repeat at every later check.

Today DnsSd builds its engine in _open, sets the transport's interfaces on it, and from then on only reacts to datagrams and its pump timer. Nothing notices a suspend. The clue is in the Clock abstraction: it exposes both nowMs and monotonicMs, and the monotonic clock stands still while the machine sleeps while the wall clock keeps going. So if I record wall minus monotonic when opening, and recheck it periodically with a QTimer (_resumeWatch, interval from a new Options::resumeCheckMs defaulting to 3000), a jump larger than a threshold means the machine slept or someone set the clock. I set kResumeJumpMs to 30'000, so small NTP-style corrections are ignored. I use qAbs, because a backward set is equally suspicious, and that is cheap to handle.

On a detected jump I considered adding a dedicated "reprobe" entry point to the engine. The engine already knows how to treat interfaces that come back, though: probing, announcing, and restarting browsing. So I clear the interfaces and set the saved list again, then _pump. The offset is updated with std::exchange on every check, so one sleep triggers exactly one reprobe and not a repeat at every tick. If the engine doesn't exist, the check returns early.

The test needs a clock whose wall time can move on alone. A SleepingClock wraps SystemClock and adds a settable `slept` offset to nowMs only. It runs with a short resumeCheckMs of 50. First a 20-second jump must produce no probes. Then a ten-minute jump must produce at least three probes (queries that are not responses and carry authority records) and a fresh TXT announcement, and the broadcast must keep the name "Sleeper". After waiting longer, the count must stay at exactly 3, which pins "once per sleep".